Opening the list of outputs a build has made reads and parses the whole list file right away, even when the build never asks whether an output may be written and never records a new one. That is wasted work at the start of every build. The list should be read only when it is actually needed, with unchanged behaviour otherwise.

Right now `TMadeOutputs::Open` takes the lock, stores the path, clears `m_made` and then reads the file straight away. It skips the read if the path is not a regular file, is larger than `kLargestList`, or cannot be opened. Otherwise it collects every line that starts with '/'. I want to keep the path and the reset in `Open` and move the reading into a `load()` helper. A new `m_loaded` flag makes sure the file is read at most once.

The two places that consult `m_made` are `MayWrite` and `Add`. Each calls `load()` while it already holds `m_lock`, so `load()` itself takes no lock. `MayWrite` is const, so `load()` must be const too. That probably means `m_made` and `m_loaded` have to be mutable; I need to check how they are declared.

`Add` has to load before it checks `m_made.contains` and inserts. Otherwise the later save would drop the entries already in the file. Because `Add` may load before its empty-path check, `load()` must itself treat an empty `m_listFile` as nothing to read. `Close` must reset `m_loaded` alongside `m_made` so a reopened list is read fresh. One behaviour change to accept: the file is now read at first use rather than at `Open`, so it reflects the contents at that moment.

Tests should cover several cases:
- After `Open`, `MayWrite` still honours entries from an existing list.
- An `Add` before any query keeps the older entries when the list is written.
- A missing or oversized file still yields an empty list.
- A `Close` followed by another `Open` does not reuse the stale contents.